The upload passes for types 12, 63 and 67 each convert the line speed picked on the upload dialog into the job's port rate themselves. That conversion should happen in one place, so every upload opens the port at the chosen speed without each sheet repeating it.

Right now, once the upload dialog returns ui::IDOK, each pass sets job->baudRate to BaudIndexToRate(job->baudIndex), cast to std::uint32_t. This is the only reason these files include common/logger_type_table.h. In CType67ParametersSheetDlg::RunUpload the assignment sits inside a loop, so it runs again on every pass. The same line exists in three sheets, and any new sheet would have to remember to copy it. I want to drop the assignment and the include from all three.

Before removing them, I need to confirm that the rate is now derived in one central place, probably wherever baudIndex is set or where the session opens the port. Without that, uploads would open at a stale or default speed. I also need to check that nothing else in these files uses symbols from logger_type_table.h. The type 67 loop is the edge case: the user can pick a different speed on each iteration, and the central place must read the latest index. A test should accept the dialog with a chosen index and check that the session opens at the matching rate for each type, including repeated passes for type 67.